The frame benchmark's first timed iteration is not a full frame. The restored prompt snapshot was taken partway through a frame, so that iteration only runs from there to the next wrap of scan_line. It under-counts cycles and skews per-frame numbers. Every timed iteration should cover exactly one whole frame, from line 0 through the wrap.

Right now BM_machine_frames restores bench_state.at_prompt and goes straight into the timed loop. Each iteration steps the CPU until machine.fe.scan_line drops below its previous value, which marks the wrap from 265 back to 0. The first iteration begins at whatever line the snapshot held, so it covers only the tail of a frame. Its cycle count and time both come out short. Later iterations start at line 0 and are correct. The error is a single partial frame, so its weight depends on how many iterations the framework chooses to run.

My fix is to run one untimed frame after the restore and before the timed loop. That brings the machine to the start of a frame. I'm moving the stepping loop into a small bench_run_frame helper so the warm-up and the timed body use identical logic. Simply dropping the first iteration's numbers would be clumsier with the benchmark framework's loop. The edge case is a snapshot taken exactly at line 0. The warm-up then runs a full frame, which does no harm. A check worth adding is that each timed iteration's cycle delta matches 266 lines of poll_interval cycles.